Our unit tests each carry their own way of making a scratch folder and reading or writing a file's bytes. The verifier tests use one pair of helpers, the RTF reader and writer tests use another from a separate header, and the EUC conversion tests define private copies and build their own temp folder by hand. The names differ and so, probably, do the details. I want every test to use one shared set of helpers for temporary folders and whole-file contents, so a fix lands in one place and tests don't collide when run side by side. Test expectations must not change.

The verifier fixture gets its scratch space from a ScratchFolder and moves bytes with readBytes and writeBytes, all pulled from verifier_test_support. The RTF tests use a TempFolder, readBytes and writeBytes under quillex::test from rtf_temp_folder.h. The EUC tests define their own readFile and writeFile over ifstream and ofstream and name a folder from the random seed and the test name. The TempDir in support/temp_dir.h already does the folder part properly, with a folder from mkdtemp and permissions handed back before removal. So there are several helpers for the same two jobs, and each could drift on binary mode or clean-up.

I'll finish moving to one home. TempDir stays the folder type and gains path() and file(name), which the RTF and EUC tests need. Byte reading and writing goes into support/file_contents.h as readFile and writeFile in quillex::testing. I'm keeping the name readFile because the EUC tests already use it and it says what it does. TempDir's constructor will now throw a system_error when mkdtemp fails, instead of handing a null result to the path. I'd rather not grow verifier_test_support into the shared place. That header is about QMX lines, crlfText and RecordingHost, and the RTF and EUC tests shouldn't depend on it.

In this verifier test the change is mostly renaming. It includes the two support headers, swaps the using-declarations, declares the fixture's folder as TempDir scratch, and calls readFile and writeFile everywhere. TempDir already has subfolder, which returns the path with a trailing "/", so org and translated come out as before. They are still initialised from scratch, which is declared ahead of them, so member order still holds. golden() reads through readFile from kData plus a name, and the other calls pass std::string paths. That should be fine as long as readFile takes a filesystem path, as the EUC tests need.

What I have to keep exact is the byte handling, because these tests depend on it. BlankLinesAndLoneCarriageReturnsDoNotMatter writes lines ending in "\r\n\r\n\r", and the reports are checked for exact "\r\n" sequences, so both helpers must work in binary mode with no newline translation. An empty write must leave a zero-length file so that RtfError4 still comes up. A write over an existing file must truncate it, because AnOldReportIsReplacedWhole first writes 100000 'x' characters and relies on the report replacing them. Reading a file that doesn't exist should probably fail loudly, not return an empty string that could hide a missing report. I'll check how the new readFile behaves there.

Other places need work too. The RTF writer and reader tests drop rtf_temp_folder.h and switch from quillex::test to quillex::testing. The EUC fixture loses its SetUp and TearDown and holds a TempDir, with dir_ becoming dir_.path(). Once nothing includes them, ScratchFolder, readBytes and writeBytes in verifier_test_support and the old rtf_temp_folder.h should go, but I still need to search for any remaining users first. The build files probably need the support directory on the test include path.

No behaviour under test changes, so the existing expectations are the check. Every verifier, RTF and EUC test should pass with its assertions untouched, including the golden report comparisons and the FailedWriteLeavesNothingBehind count of directory entries. A small test of the new helpers would be worth adding. It should round-trip bytes containing CR, LF and high bytes, write an empty file, and confirm that the folder and everything in it are gone after a TempDir is destroyed, even when a test took away its write permission.